The key-table test, like its neighbours, has grown past what its name claims. It repeats near-identical checks and ends by testing releasing held movement keys, which is not rebinding. It should be trimmed to pin only its named behaviour, so failures point at the right thing.

The test ReboundKeysActAndEscapeAndF1StayTheGames presses SDLK_UP and SDLK_w and checks that up and forward are held and down is not. It then checks separately that SDLK_h and SDLK_F1 each return KeyAction::ToggleKeys, and that SDLK_ESCAPE returns KeyAction::OpenOptions. Last, it calls releaseMovementKeys and expects up and forward cleared. That last part tests releasing, which the test's name does not cover. Before dropping it I need to check that releaseMovementKeys is still exercised somewhere else, probably by the game-level tests. If it is not, it needs its own small test rather than staying here.

I fold the two ToggleKeys checks into one EXPECT_TRUE joined with &&, the same style the other test files are moving to. The cost is that a failure no longer prints which action came back. The && also short-circuits, so F1 is not pressed if h fails. That is acceptable because the test already fails there, but I should confirm that press keeps no state that would change the Escape check that follows. The test should still pin three things: rebound keys act, h and F1 both toggle the key table, and Escape stays OpenOptions.